On a member's history, the calls tab finds the member's calls by asking the database, for every row of the call log, whether the member's telephone and mobile text contains that call's number. That means reading the whole call log each time a history opens, which gets slow as the log grows. The tab should find the same calls by looking numbers up in the call log's index of numbers instead. Matching must not change on SQLite or PostgreSQL: exact and case-sensitive, whole characters, and no calls for a member without numbers.

Today rowsSql builds the calls statement as "CallerID <> '' and" followed by Dialect::contains, with the member's number text (from phoneText) as the one bound value. The condition puts CallerID inside a containment test against a parameter. No index on CallerID can help with that, so every history read walks the entire call log. Other tabs use "companyid = ?" and are not a problem. The fix belongs to the calls branch only.

Turning the question around gives an indexable form. A call belongs to the member when its CallerID is one of the substrings of the member's text. So I can list every distinct substring and ask for "CallerID in (…)", which the index on numbers can answer directly. I keep the existing contains test on the end of the condition. The database probably compares CallerID without regard to case, so the in-list could let "88abc" through for "88ABC". The contains test stays the judge of an exact match, and the in-list only narrows the rows. I cut the text with toUcs4 and fromUcs4 so a piece never splits a surrogate pair, and I skip pieces already seen. The empty string is never a piece, so calls without a number drop out without the explicit "CallerID <> ''".

The number of substrings grows with the square of the text length. A member with many numbers joined by slashes could produce thousands of placeholders. Above a cut-off of 96 characters I fall back to the old scanning statement. That stays correct, just not faster, and such members are rare. An empty text cannot contain any number, so it gets "1 = 0" and no values. To avoid a new statement shape for every text length, I pad the list of pieces by repeating the last one up to a power of two, starting at 16. That leaves only a few distinct lengths to prepare, and duplicate values in an in-list change nothing.

A simpler idea would be to rewrite contains into some index-friendly LIKE. But the call's number is the needle here, not the pattern, so no prefix form exists. Keeping the old statement as the fallback also keeps one known-good path. I also want to expose the statement of a tab through a small public function that forwards to rowsSql. That lets tests and checks look at the SQL and values without building the whole view. The header needs its declaration.

The tests should run every case on both SQLite and PostgreSQL. They should cover a full number, a second telephone, a number without its area code, and the mobile. They need a short number inside the text, a dash and a trailing mark as written, and a quote. Letters must match as written but fail in another case, which proves the contains judge still works. A character beyond the basic plane checks that pieces keep whole characters. Spanning telephone and mobile must not match, nor a call without a number, nor a member without numbers. Ten joined telephones push the text past the cut-off, and the test should show the scanning fallback still finds one of them and rejects a number that is not there.